The recording writer's start time is written by Open on the owning thread. Submit and StartMs read it from other threads with no lock held. This is a data race. Event timestamps and the reported start time should be consistent and race-free whichever thread calls them.

Today Open sets m_startMs before it takes m_mutex. Submit computes event.timeMs from HostClock::NowMs() minus m_startMs before it locks, and StartMs returns the field with no lock. The header comment says Submit and the counters may be called from any thread. So a Submit that runs alongside Open, or a later reopen, reads the field unsynchronized. That is undefined behaviour and could stamp an event against a stale start time. I'll put m_startMs under m_mutex, next to the other guarded members, and update the header comment to say so. Open will assign it inside its existing locked block. Submit will compute timeMs after taking the lock. StartMs will lock, which probably means m_mutex has to be mutable, since StartMs is const.

I prefer this to a std::atomic because the timestamp should be consistent with the m_open check done under the same lock. Moving the timeMs calculation under the lock adds only a clock read, a subtraction and a clamp to the critical section. A test should call Submit concurrently with Open/Close under a thread sanitizer. It should also check that timeMs is never negative and is measured from the header's startMs.